The headless renderer and the mesh exporter still go by the working names render_surface and export_surface. Users meet those names in error messages, in the README's commands and in the timing tool's tables. They should carry the project's own names, dispdome-render and dispdome-export. Then every refusal, comment and report names the program the user actually typed, and nothing anywhere still points at the old binaries.

The render test runs the renderer and checks its refusals word for word. Its --pan, --size and no-EGL messages all begin with the program name, currently "render_surface: ". The file's opening comment also calls it "the real render_surface program". Once the binary becomes dispdome-render, these expectations must follow. Otherwise the test fails on the prefix alone, even though the wording after it is unchanged. The refusals that name a file instead of the program, "folder.png: is a directory" and "old.png: cannot be written (File too large)", carry no prefix, so they stay as they are.

I could make the expected strings take the prefix from the binary path. But pinning the literal "dispdome-render: " is stronger. It also checks that the program prints its new name, probably taken from a fixed string or from argv[0], rather than a leftover hard-coded "render_surface". The exit codes (2 for usage, 1 for failures) and the check that old.png still reads "old" stay the same. They confirm the refusals leave the folder as it was.

The same rename runs through several other places. There are comments in the textures code and the viewer and GL tests. There are the usage line and the printed table rows in viewer_timing. And there are wherever the build names the targets behind RENDER_BINARY and EXPORT_BINARY. The README's GIF command and the renderer's own message strings need a look so they agree with what this test now expects.